When photos are imported from a folder, some files can vanish from the report. They are neither imported nor listed as a problem. Examples are hidden files like .DS_Store, unsupported formats such as a GIF, and WebP pictures that should be importable. The user then cannot tell what happened to each file. The import result should account for every file the folder holds: either it was imported, or exactly one finding explains why not. WebP should import like the other image types. It should also be possible to preview, without writing anything, what an import would do.

Today the photo import builds a plan from a folder listing and then writes photos inside a transaction. It returns a Result with a count of imported photos and a list of findings. The existing test checks the planned matches, the progress callback reaching 7, the imported count and the named findings. It does not check which files were imported. So a file that is neither imported nor reported would go unnoticed by the tests. A test that fixes the result against the full listing is what closes that gap.

The need is accountability per file. I want Result to carry the names of the imported files next to the findings. Then "imported plus every finding's file" can be compared, sorted, against what PhotoImport::Files returned. The count alone cannot do this, because it says nothing about which file a finding or an import belongs to. I also want a dry run that walks the same plan and yields the same imported count, findings and imported file names, while leaving the stored photos untouched. Checking the dry run against the real Import in the existing plan test pins down that the two paths agree. I prefer reusing the plan-and-evaluate path for the dry run over a separate preview routine, since the whole point is that they cannot drift apart.

The edge cases are the ones that probably slip through now. A dot-file like .DS_Store may be skipped by the listing or by the type check without a finding. A GIF whose header is valid but whose type is not accepted must come out as NotImageType rather than disappear. A subdirectory named sub.png must not count as a file at all, so Files should return 11 entries and not the folder. A WebP file should decode and be stored. The stored blob is BMP, resized to 193 by 144 from an 800 by 600 source, and the colour should still read green at the centre. Whether the WebP image plugin is available in the build still needs a look. If it is missing, the import path needs another route to decode it.

Beyond the test, Files needs to return only regular files, hidden ones included. MakePlan or Import must emit a finding for every rejected file. The writer must fill the imported file names in the same order it imports them. DryRun has to produce the same Result without touching the connection's stored photos.

The new test creates the extra files, makes a record database with S001, S003 and S005, and then imports. It asserts that the sorted accounted list equals the sorted listing. It asserts the imported files are exactly S001.bmp, S003.png and S005.webp. It asserts the first three sorted findings are .DS_Store, notes.txt (both NotImageType) and S002.png (NoRecord), and that S004.gif appears as NotImageType. It also checks the stored WebP photo's size and colour. The existing plan test gains the dry-run comparison and a check that the imported file names match between the dry run and the real import.